When a browser loses its network and reconnects, the server keeps the old WebSocket in the session's list, because a cut network never reports an end. Pushes currently go to the oldest socket, so after a reconnect the answers to events and any later pushes are lost. The page's changes and the lift of the client lock also go out as two separate messages. Answers should reach the socket the page opened last, and the changes and the unlock should leave together. Applications also need a hook that runs when a session's work is done, so they can release costly resources such as a database attachment until the next request needs them.

Today `ExecJS` wraps a single statement as {"ExecJS": [statement]} and sends it to `FirstConnection()`, which returns the first live entry of `FConnections`, kept oldest first. A socket the browser has given up stays alive as far as the server knows, so it wins that choice and the reply disappears. The fix is to walk the list from the back and pick the newest live connection. I'll rename the method to `NewestConnection` so the name says where pushes go. I don't drop stale entries instead, because nothing tells the server which ones are stale.

`FlushPages` calls `FlushControlUpdates` on the active form and on each nested page form. Each call sends its own message, and the unlock is a further `ExecJS`. I want one message, in order, with the unlock at the end. So the form gets a `TakeControlUpdates` that returns the script instead of sending it. `FlushPages` gathers the non-empty scripts from the active and nested forms, appends an optional trailer, and sends them all through a new vector overload of `ExecJS`. That overload sends nothing when the vector is empty. The single-string `ExecJS` forwards to it. `FlushControlUpdates` stays as a thin wrapper over `TakeControlUpdates` for its other callers. The `UnLockClient` helper of the server functions then passes the unlock statement as the trailer, and the `TUnlock` destructor stops flushing on its own.

For the idle hook, the place is the end of the `Wrap` lambda. After the handler runs and the pages are flushed, if the session is not closing and `FExecutor.Idle()` reports an empty queue, I call `FBase.OnSessionIdle`. It runs as form code of the session. Its exceptions are caught and logged with the session UUID, the same way handler errors are. When the session is closing I return early, so neither the flush nor the hook runs.

Tests should pin down three things. A click produces exactly two statements in one message, the change first and then "UnLockThreadClient();". A second socket opened while the first stays open receives both the event reply and a later `ExecJS` push. The idle hook fires with `TFacetSession::Current()` equal to its session, and it sees the caption the handler just set.